Dropping files onto the editor's windows, including the preview window, still relies on the old shell drop-files mechanism. Drops should go through a proper OLE drop target. Each registration must also be released cleanly when a window is destroyed, so that closing and reopening windows keeps file drops working.

Right now `COxelD3DTerrainEditor::Initialize` and `OpenWindow` call `DragAcceptFiles(hwnd, TRUE)` on each managed child window after `Create`, and on `PreviewWindow()`. I'm replacing those calls with `FileDropTarget::Register`. Unlike the shell flag, an OLE registration holds a drop-target object against the HWND, so it must be revoked while the window is still valid. That means `WM_DESTROY` is where to pair it. The editor windows can be destroyed and recreated through `OpenWindow`, which registers again after a fresh `Create`. So each of the three destroy paths needs `FileDropTarget::Revoke(hwnd)` before its existing teardown: `RouteEditorWindowMessage`, `RouteEditorDialogMessage` and `PreviewWndProc`. In the first two, `EndRun` comes after the revoke. In the preview window, `PostQuitMessage` comes after it.

Revoke will run on every destroyed window, including any that might never have been registered. It should tolerate that without failing. OLE drag and drop also needs the thread initialized for OLE, so I still need to check startup. A test should open, close and reopen an editor window, then confirm that a drop still opens the file there. It should also check that the preview window accepts drops and that nothing stays registered after shutdown.